Changes to permits and clock punches, and maintenance runs such as compaction, leave no record of who did what or when. Administrators want an audit trail: who made the change, from which host, which record, and its values before and after. It must be storable in the database and purgeable by date.

The schema list in buildTables() defines every table: its columns, its primary key and its secondary indexes. Nothing in it can hold an audit entry. The permit and punch code is about to record changes with before and after snapshots, so I need a Bitacora table first. Each entry stores a timestamp, user name, session number, host, action, table name, record key, card, and before and after values as BLOBs. The snapshots can be arbitrarily long, which is why they are BLOBs and not CHAR. Entries are only ever appended, and purged by date, so there is no natural key. An AUTOINC ID fits better than a composite key built from stamp, user and key, which could collide within one second. I leave the primary-key slot empty, as other row-number tables probably do, and that still needs checking.

I store Stamp as CHAR(19) so that text order matches time order. Purge and date filters then work through its index. A second index on Card serves per-employee lookups. Maintenance has to list Bitacora among its tables so compaction covers it. The purge needs a purgeBitacora helper. A test should check that the table gets created with these columns and indexes, and that a purge removes only entries up to the given date.